Class codes arriving from the server, whether for a horse, a cup race card, a ranked race result, another race's detail or a practice header, are taken as any number. A code outside the named classes is then shown as none and entered and run as it. Such a code should be refused as the message's fault, leaving the value as it was.

Today a horse's Class field goes through the generic ReadField for qint16. It only checks that the field is a number, so any value is stored. Cup race cards and ranked results read class the same way. Other-race details and practice headers take an already-read status field through ReadTakenField, which also accepts any number. Nowhere is IsRaceClass consulted, so a class with no name lands in the records. I'll declare a class reader beside ReadField and ReadSilksDesign, in the header. It converts with ToInt16, then marks a fault and leaves the target untouched when the value is not a number or fails IsRaceClass. A twin form takes a field already off the message, for the status-first replies.

Point fields in ranked results stay plain ReadField; only the old and new class go through the check. ReadHorseField needs a special case for HorseRecord::Class, and its comment should say so. Because the readers mark a fault, ReadWhole and ReadsWhole probably drop the whole record, which is the wanted outcome. Tests should pin down three things: a named class is stored, an unnamed or non-numeric class faults the message and keeps the prior value, and a horse record with a bad class is not applied.